Creating or updating a user with a new PIN or password runs the argon2id hashing inside the request's unit of work, on the thread that serves requests. That slow work holds the transaction open and stalls other requests. The hashing should happen before the write, off the network thread, with the result handed to the handler.

Right now `handle_api` builds the `request_context`, checks access, and then runs the loader and the route inside `svc_.data.write` when the route declares a unit of work. `create_user` and `update_user` call `auth::hash_password` in that same flow, so each hash runs inside the transaction on the network thread. I want a route to be able to declare a slow step. That step looks at the request and returns work to run, or nothing. When it returns work, I move the context into a shared_ptr and return a response whose `deferred` runs the step and then the unit of work on the worker pool.

To do that, the tail of `handle_api` moves into a private `run_route(request_context&, const http::route&)`. The no-store header check there has to read `ctx.req.verb`, because `req` is no longer in scope. I also need a `prepared` slot on the context, kept next to `record`, so the step can leave its hashes for the handler. Adding that member shifts the aggregate initialiser, so `handle_api` needs one more `{}`. Tests should check that a create with a PIN stores a hash made ahead of the write. They should also check that a request with neither a PIN nor a password runs inline, and that a bad body is still refused before any hashing.